The app-reply side of the Morrow SDK (the open-URL router and the OpenApi code) reaches up into the OAuth session class to handle replies, so the lower layer depends on the higher one. Also, the process-wide authorisation count only starts at 0 again when a test calls MorrowOAuth::resetAuthorizationCount() by hand. The session should receive reply addresses and sign-in credentials through an interface the apps layer owns, and a fresh launch should start the count at 0 without any manual call.

Right now `MorrowOpenURLRouter::route` calls `MorrowOAuth::HandleOpenURL`, which only forwards to `OpenApi::handleOpenURL`. The router pulls in the session header just for that forward, so it can call OpenApi directly. For OpenApi to hand work back to the session, I make `MorrowOAuth` implement a delegate interface declared under `apps/`. Its existing `handleOpenURL` becomes an override. A new override takes a sign-in reply and copies the openId, access token, expiration date and encry token into the session. It answers YES only when openId and the access token are non-empty and an expiration date is set. A missing openId, access token or expiration date therefore reports failure instead of looking like a sign-in. The dependency then runs in one direction only, and OpenApi probably keeps just a delegate pointer. Version probes, the launcher schema and the pasteboard helpers move out of OpenApi into their own units, so callers such as `iphoneLMInstalled` and `jsRegister` switch to those.

The counter behind `authorizationCount()` is a function-local static int, and each fixture calls `resetAuthorizationCount()` before creating the session. Instead I allocate the int once and register a closure with `pf::ResetRegistry` that sets it back to 0. The count then clears together with the rest of the simulated launch, and I can drop the public reset and every fixture call. Tests should still check that the eleventh authorisation rebuilds the host with no manual reset, and that a sign-in with an empty token or no expiry returns false.